The suggestion popup that opens below the search field is taller than its rows. Because of this, an empty strip shows under the last suggestion. The popup should fit its rows exactly, with only the frame around them, so that it looks tidy and does not cover more of the window than it needs to.

In showBelow the height is rowHeight times rowCount() plus twice frameWidth(). Today rowHeight is the larger of sizeHintForRow(0) and the font's height plus 4. The rows are uniform, and the view lays them out at the size hint. Whenever the font guess comes out larger than that hint, every row is over-counted and the extra piles up as a gap below the last entry. The fix is to drop the guess and multiply sizeHintForRow(0) by rowCount() directly. I don't want to swap in some other padding constant, because any value that isn't the view's own row height will drift again under a different style or font.

The width calculation stays as it is, and so does the clamp of the height to the space left in the window below the anchor. The popup is probably only shown when there are rows, which I should confirm, since sizeHintForRow(0) with no rows would not give a useful height. A test should compare the popup's height with the rows' total height plus the frame, and check that no empty band is left below the last row.